The mic and music input records each carry their own copy of the report-text formatting for gain, polarity, switch, delay, limit threshold and threshold. The copies can drift apart. The texts should have one definition that both records share. Tests should cover the delay, switch and both-language polarity texts, which are not tested today.

Today CMIC_InData and CMusic_InData each format their report texts in the same way. Gain is shown as the value minus 80, followed by "dB". Polarity reads g_bChinese and picks 反相/正相 or Pol-/Pol+. Switch gives "On" or "OFF". Delay is shown in tenths of a millisecond below 100 and in whole milliseconds plus 10 above that. A threshold of zero reads "OFF". I plan to move these into small inline helpers in the shared record_items header, which already holds other code the records share, and have both getters call them. I could instead give the two classes a common base, but free functions keep the data layout as it is and are enough for pure formatting. The header then needs GlobalData for g_bChinese.

For the test I set a delay of 25 and expect "2.5ms". I expect switch 1 to read "On". For polarity 1 I check both languages by toggling g_bChinese, and then reset it to 0 so later tests are not affected.